Before replacing or removing a file, there is no way to ask the directory API whether another program is holding that file. On Windows that means opened without delete sharing, or the image of a running program. Callers currently find out only when the replace or delete fails. A plain yes/no check is wanted so they can report "in use" cleanly, with no effect on POSIX.

Dir can already open, list and lock entries relative to its handle. It has no query for whether an entry is held by someone else in a way that blocks replacing it. On Windows a replacement or removal opens the target for DELETE. A holder that shares no delete makes that open fail with a sharing violation. A running program's image is different: it opens for DELETE but still cannot be deleted, and it shows up by refusing FILE_WRITE_DATA. So I probe twice with share-all opens, first for DELETE and then for write, using backup semantics and no reparse following so that a link is examined itself. Nothing is written.

Edge cases. An absent entry, or one that vanishes midway, gives false, and so does a real directory. Access denied on the DELETE probe is not "in use", because the later delete reports that itself. A read-only file refuses writes with access denied rather than a sharing violation, so it is correctly not counted. On POSIX this should always be false, and that variant still needs writing. Tests should cover a file held open without FILE_SHARE_DELETE (true), a closed file (false), a missing path (false) and a read-only file (false).